The main window's status bar clock is built inline: a timer and a lambda inside the frame's status-bar setup rewrite the last label every second. This mixes clock logic into the frame and leaves it with no home of its own, so it cannot be reused or reasoned about separately. The clock should become a self-contained status-bar widget. The status bar must look and behave as it does today, and asking the frame for status pane 4 must still return the clock's current text.

Today `buildStatusBar` creates five `QLabel`s in `panes_`. Pane 0 is the normal status widget and the rest are permanent widgets. Pane 4 is then driven by a `QTimer` firing every 1000 ms, which writes `QDateTime::currentDateTime()` in "yyyy-MM-dd HH:mm:ss" format. `tick()` is also called once up front so the text is never blank. `statusPaneText` serves indices 0–4 straight from the labels. The clock is the only pane with behaviour of its own, and that behaviour lives in the frame.

I will shrink `panes_` to four labels. In the header I will note their roles as message, model, range and port. I will add a `clock_` member for a dedicated clock widget and forward-declare it, and drop the `QDateTime` and `QTimer` includes here. Adding the clock as a permanent widget after the loop keeps it in the last position. I am keeping the index-based `statusPaneText` contract rather than adding a separate accessor, so callers asking for pane 4 still work: that index routes to `clock_->text()`, and the label bound becomes `< 4`. Out-of-range indices still return an empty string.

The new widget must carry over two details: the same timestamp format, and showing text right after construction instead of after the first second. The label used to get object name "pane4", and the clock now will not. Anything that looks panes up by object name, or touches `panes_[4]` elsewhere, probably needs a look. A test should check that `statusPaneText(4)` returns a string in that format right after the frame is built, that panes 0–3 still come from the labels, and that -1 and 5 return empty strings.